The settings panel reads every option from the device, then opens the device's options a second time just to decide whether a preview is possible and where the current scan area sits. If any single value fails to read during that second pass, the panel loses both the preview button and the area, even when the source and the four corner options are fine. The panel should work out both answers from what it has already read. One unreadable option should cost only what depends on it. A source that can't be read should not be treated as the glass.

Right now `readPanel` builds its `OptionPanel` option by option, noting problems as it goes. Then it builds a whole `OptionSet` from the handle. From that it sets `canPreview` by asking `DeviceMapping` for the source kind, and `area` through `currentArea`. All of this sits inside a try block that swallows `SaneError`. So the device is read twice. Worse, a failure anywhere in the second read, even on an option unrelated to the area or the source, throws away both answers. `canPreview` then keeps whatever it started with, and `area` is left empty. The comment admits this: an unreadable value "gives no area". But it means any unreadable value, not just an area one.

The panel already holds each option's descriptor, whether its value was read (`hasValue`), its words and its text. I'll compute both answers from that and drop the second `OptionSet` entirely. That removes the duplicate reads and the catch. It also lets this file stop depending on `sane_options.h`, since nothing here needs `OptionSet` any more. The alternative would be to narrow the try block, or to query single options through `OptionSet`. That still re-reads the device and can still disagree with what the panel displays, so I prefer the panel as the single source of truth.

For the area, I'll look up each of the four corners by name. I'll accept a corner only if it has a value, is active, has a range constraint, and is INT or FIXED. FIXED words get unfixed to doubles. If any corner fails these checks, there is no area. The fractions keep the existing rule: horizontal edges span from tl-x's minimum to br-x's maximum, vertical from tl-y's minimum to br-y's maximum, and each value is clamped into the unit interval by `fraction`. A degenerate range, where high is not above low, still yields 0. The corner names move into a shared `kAreaOptions` constant in the device mapping header, alongside an `isAreaOption` helper. The dialog session drops its own `kCorners`, `hasGeometry` loops over the constant, and the TWAIN source uses `isAreaOption` in place of its hand-written comparison. All the places that care about the area then agree on the same four names.

For preview, I need to decide what the glass means when information is missing. If there is no `source` option, or it is not readable, or it is not a string, the device has nothing to choose, so I'll treat it as a flatbed and allow preview. That is probably what `DeviceMapping` concluded before, but I should check `sourceKind` to be sure. If the source option is readable but its value could not be had, it might be the feeder. So I won't claim the glass. Otherwise `classifySource` on the text decides, and only `Flatbed` counts.

Some edge cases to watch. An inactive corner now gives no area, matching what the descriptor says. A corner whose value failed to read gives no area, but no longer costs the preview. An option of the wrong type under a corner name is rejected rather than misread. I'm reading `words.front()` only after checking `hasValue`, which presumably means the words are filled in. That is worth confirming where `readPanel` fills `words`.

Tests should cover several cases. First, a device where some unrelated option fails to read still gets its area and `canPreview`. Second, a missing source option means preview is allowed. Third, a source that is readable but has no value means no preview. Fourth, a flatbed versus feeder choice is classified correctly. Fifth, FIXED corners convert properly to fractions. Sixth, a single inactive or non-range corner leaves `area` empty.